When I save an API key in the settings while practising a lesson from the built-in library, the bar does not pick up the service's catalogue straight away. It only does so after a retry. The settings shelf also shows service books with titles the service never gave. When the service serves the built-in library as well, its books probably show up twice. After saving a key, the course list should show the service's books at once, and the lesson on screen should stay where it is. Each library book should appear only once, as the service's, and the settings shelf should match the bar.

Today saving a key in the settings updates the stored key, but the bar's course list does not change right away. The bar seems to load the service's catalogue only at start or when the user retries. The settings shelf is not built from any catalogue either. Without a key or network it lists two fixed service books with invented titles and zero lessons. So the two views can disagree about which books exist. When the service also serves the built-in library, its books and the local ones can both be listed, probably under different ids.

What I want is for the key save to go to the bar as well, so that it fetches the catalogue once, on the spot. What it does with the result depends on what is on screen. On the setup screen it starts over with the service's first lesson, as its retry would. If a library lesson is under way, it stays and the new books are only added to the list. A failed fetch leaves everything as it was. A second save while the first fetch is still running asks for nothing more. When the catalogues are merged, a book the service offers takes the place of the same local library book rather than sitting beside it. The settings shelf should come from the same catalogue. With no catalogue it is empty, and no titles are made up.

Reloading through the existing retry path would be simpler, but it would throw away a lesson the user is in the middle of. That is why the bar needs its own handling for a saved key. The settings controller's unit tests have to change too. Their expectation of two placeholder books becomes an empty shelf, and a new test covers the demo catalogue's own titles and lesson counts.

The end-to-end test should run the app headless against a dev service that also serves the library, with speech disabled. It mounts the panel and the settings, saves the demo key, and opens course select. It pins down several things. Every stage-intro frame keeps the level local:library:a1. An api-key-saved line reaches the panel. The last frame is courseSelect and lists the service's two books and then the three library titles, each once. The last settings-state shelf has the same titles in the same order.